The test helper that turns a BLIF file into an automaton does all the parser setup itself. It sends the log to /dev/null, hides stderr through gtest internals, and deletes only the lexer. Tests should read circuits through one shared, quiet reader that cleans up after itself.

Today `parse_circuit` opens the file and a log stream on /dev/null. It creates a `blifFlexLexer` with `new`, runs `preparse`, rewinds with `yyrestart`, and wraps `parse` in `CaptureStderr`/`GetCapturedStderr`. It then deletes the lexer and returns `parser.automaton` only when the status is 0, otherwise nullptr. This recipe is probably copied into other BLIF tests. It depends on a Unix path and on gtest's internal namespace. Whatever else the parser allocates is left to the parser's own teardown, which I want to check.

I'd rather move the reading into a shared test reader in tests/blif/read_circuit.h that collects the parser's messages into a string and frees the reader's builders. Keeping a local copy would just leave the duplication in place. Here the helper shrinks to one call, and the messages are gathered but not used. I still need to confirm that the shared reader keeps the same contract: nullptr on a nonzero parse status, and the automaton otherwise, owned by the caller. A test should pin that down with one malformed file and one valid file, and check that neither prints anything.